Building a simple window command (just a title, a shortcut and an action) takes a default-constructed object and several field assignments every time. That repetition clutters every place that registers menu commands. Callers want a one-expression way to create such a command, with all other fields left at their defaults.

WindowCommand is an aggregate-style struct with defaulted members such as checked and submenu, plus title, shortcut and perform. Each call site that wants a plain action command has to declare a local, assign title, shortcut and perform, then push it. Designated initializers would depend on member order and the language version, and a constructor would take away the aggregate form that callers may already use. So I'm adding a static factory that takes the three values by value, moves them into a default-built command and returns it. Every other field keeps its in-class default. I need to include <utility> for std::move.

The call sites that build commands by hand probably need a look so they can switch to the factory. That isn't required, because existing code still compiles. A test should check that the factory sets title, shortcut and perform, that checked and submenu stay empty, and that shortcuts() returns just the one shortcut, or none when it is empty.